The menu-state code reaches the main window through a global `MDIForm1::instance()` lookup. It also gets the score log's rows and filter from that window. This ties the menu logic to the concrete window class. It also makes the code hard to drive in tests without building the whole window. The same pattern is being removed from the views, refresh and database commands. The menu-state code should follow: it should work from the run's session, which owns the score log and gives access to the main window, and do nothing when there is none.

Today `SetMenuState` and `SetScoringRecordItems` each call `MDIForm1::instance()`. `SetMenuState` returns early when that is null or when there is no database. It then reads `rowCount()` and `filter()` from `main->scoreLogRows()`. The score log now belongs to a session object, and `MDIForm1::scoreLogRows()` only forwards to it. The window also now implements a narrower main-window interface exposing `menuItem`, panels and the back link. So the menu code needs only the session and that interface, not the concrete class or its static instance.

I'll follow the pattern the other modules use. The module keeps a `QPointer` to the session, set through a `Connect` entry point that program start-up calls. A `QPointer` clears itself if the session is destroyed, so the existing null guard still holds in tests or at shutdown. In `SetMenuState`, the guard becomes "no session or no database". The window comes from `session->window()`, and both score-log reads go through `session->scoreLog()`. `SetScoringRecordItems` uses the shared `windowOf` helper, which probably returns null when there is no session. I need to check that the code below it still tolerates a null `main`, as it did with `instance()`. I'll keep the read-first ordering and the rule that a view-less call reads no details.

Start-up must now call this module's `Connect` alongside the others, or every menu update silently does nothing. I need to confirm that wiring. A test should pin down three things. Without a connected session, `SetMenuState` changes no items. With a session whose score-log filter is not `All`, the three view-filter items are enabled in the score-log column. With no session, `SetScoringRecordItems` does not crash.